The command line can only preset a serial port and connect over it at start. There is no way to start the program aimed at a modulator reached over the network: a host with an optional console port, or the network buttons turned on. Users running against an emulator or a networked unit have to click through the panel by hand every time. Host and port values that are invalid, or a host given together with a serial port, should be refused at start rather than accepted quietly.

Today main() does everything itself. It defines the parser inline, reads --serial-port and --connect, and downgrades --connect with a stderr note when no port is given. It pokes the ConfigurationPanel directly, and it hangs a lambda on welcomewindow::startApplication that uses a shared "pending" flag to fire a one-shot QTimer calling on_loginButton_clicked. Adding host, port and network options to that pile would make main() the owner of too much. So the parsing moves into a CommandLine that fills a StartOptions struct, and MainWindowImpl gains applyStartOptions. It sets the serial port, calls setIPAddress(host, hostPort), which now carries a console port, and calls enableNetworkRoute. It also records connectOnShow. startApplication() checks that flag, clears it so the connect happens only once, and queues the zero-delay timer. That replaces the shared_ptr trick. main() only reports the reader's message, and exits with 1 when the options can't be used.

Tests should pin down the refusals: an out-of-range octet, port 0, port 65536, a hostname, an empty port, and host plus serial port together. They should also open a session by each route against the emulator.